Reading places from a source is bound by the reading thread's processor time, and every value it hands to the builder thread costs more than it needs to. Each value is recorded twice, once for where its bytes end and once for whether it is NULL. I want the per-value hand-over to the builder to cost less on the reading thread. NULL and empty values must still reach the built places exactly as before, and nothing else may change.

Today `Add` appends each value's bytes, pushes the running byte offset into `ends`, and separately pushes `!value` into a `std::vector<bool>` of nulls. That second push is a bit-packed insert into another container for every value, and `Send` has to clear that container as well. On the builder side, `Run` reads `ends[value]` for the slice and `nulls[value]` to decide whether to reset the row. Both vectors hold one entry per value, so the NULL flag can ride in the offset itself.

The batch limits make this possible. A batch goes out once it reaches `kBatchRows` rows or `kBatchBytes` (1 << 20) bytes, and a single value is at most a megabyte, so offsets stay around two megabytes at most, far below 2^31. That frees the top bit of each `uint32_t` end to mark a NULL. I prefer this to a sentinel end value such as all ones. A NULL's end still has to carry the current byte offset, because the next value's start probably comes from the previous end. A flag bit keeps that offset and a sentinel would lose it. The batch struct needs a named constant for the bit, its comment needs to say so, and the nulls vector goes. The comment on the limits should now say 2^31, and why.

In `Run`, the offset has to be masked before it is used as an end, and the bit tested for NULL. A test should pin down that a NULL and an empty string, which share the same end offset, still come out distinct: one reset, one an empty view. It should cover values next to them, a batch boundary, and large values near the byte limit.